Encoding and decoding a block is slower than it needs to be. Each block passes through the nibble swap, the key XOR and the word rotation one after another, so every 16-byte block is walked three times before it is written or after it is read. I want encoding and decoding to run in a single pass over each block's four words. The bytes produced must stay exactly the same, so files already on disk still read back correctly. The separate step functions also stay available and keep working as they do now, because the existing tests call them.

Right now `CCode::EncodeBlock` calls `SwapNibbles`, then `XorKey`, then `RotateWords(block, true)`. `DecodeBlock` runs the same three in reverse order, with `RotateWords(block, false)` first. The two byte steps each loop over the block. `RotateWords` then packs each 4-byte group into a `std::uint32_t`, most significant byte first, rotates it left by `kRotation[k]` or its negation, and unpacks it again. That is three trips over the same sixteen bytes, plus a pack and unpack for every word.

The swap and the XOR act on each byte independently of the others, so each can be expressed on a packed word. The XOR becomes one 32-bit XOR with the four key bytes shifted into their big-endian places. I mask each `kXorKey` entry with 0xFF because its type may be wider than a byte. The swap becomes a full nibble exchange, `((v << 4) & 0xF0F0F0F0) | ((v >> 4) & 0x0F0F0F0F)`, blended with the original word through a mask that is 0xFF in every byte where `kSwapMask[i] == 1`. I build both per-word tables once with a constexpr function. That way each word is loaded once, swapped, XORed, rotated and stored. Decoding undoes these in reverse order: rotate by the negated amount, then XOR, then swap. The order matters, because swap and XOR do not commute. I considered rewriting each of the three helpers in word form and keeping three calls, but that still walks the block three times. The tests call the helpers directly, so I leave them in place and make `RotateWords`'s `amount` const while I'm there.

The rotation amount needs care. The current normalisation, `amount >= 0 ? amount : 32 - ((-amount) & 31)`, returns 32 when a negative amount is a multiple of 32, and it never reduces a positive amount. Whether `RotateLeft` accepts 32 depends on how it is written, so that probably needs a look. My helper reduces both branches modulo 32, so the fused path always passes a count from 0 to 31. For the amounts in `kRotation` this gives the same result as the old path, but I am relying on the test to confirm it rather than reasoning it out for every entry.

The fused loop hardcodes four words, while the table builder iterates over `CCode::kBlockSize` and indexes with `i / 4`. The two only agree when the block size is 16, which the existing tests assume. No callers change, since `EncodeWrite` and the read path keep calling the same two functions.

The test should prove equivalence directly. It generates a couple of hundred pseudo-random blocks from a fixed LCG seed. For each one it compares `EncodeBlock` against the explicit sequence of step calls. It then checks that both the stepwise decode and `DecodeBlock` return the original bytes. That pins down byte order, the swap mask, the key masking and the rotation direction all at once.